The classic comma-separated export still lets some cells run as spreadsheet formulas. A TAB or CR in front of a sign is not caught. A project text with line breaks can start a formula on a later line. A contract's typed-in values are not guarded at all. These cases should get a leading blank like notes do. A typed-in value's leading "-" is a number's sign, though, and must stay untouched.

Today `StartsWithSign` only looks at the very first character. The note path puts a blank in front, copies the value into the line buffer and flattens its line feeds there. Project texts have their commas turned into ";", and project names that begin with a sign get a blank in front. Contract typed-in values pass through as they are. So "\t=1+1" slips through, and so does a project text whose second line begins with "=". I want one test that reads a TAB or CR before the sign. A lone TAB or CR with nothing after it is not a formula. For typed-in values I want a narrower set of signs: only "=", "+" and "@", so that "-5" keeps reading as a number. For project texts, I want a blank at the start and after every break, whether LF, CR LF or a lone CR. CR LF has to count as one break, not two.

I would rather not keep the `std::string&` helpers that rewrite a copy in place. Instead, the protecting functions take a `string_view` and write straight into the line buffer. The caller reserves room first: twice the value's size plus one, enough for a blank at the start and after every line break. Flattening and the comma replacement then run on what was written. Neither a blank, a comma nor ";" is a sign, so the order does not change the test. The old string-based unit test goes away. Tests at the sink's cell level should pin down each field's guard. That covers TAB and CR before a sign, "\t5" left alone, CR LF versus a lone CR in project texts, and "-5" kept in a typed value. The header comment needs updating to match.